Disk writes in this file each handle errors their own way. Copying ranges between devices, cutting a file back when a section writer abandons its work, and rewriting the whole file when sections are deleted each do their own checking and build their own error text. The messages and behaviour drift apart. The replace-the-whole-file path in particular is tied to one Qt class inline. I want these disk operations to go through one shared place. Failures should be reported the same way as EEIFileError with the file name, so write, resize and atomic replace behave alike wherever they are used.

Today CopyRange checks that to.write(chunk) returns the chunk size and otherwise throws EEIFileError, "Cannot write file %1: %2". TEISectionWriter::Abandon calls resize on FWriteFile and throws "Cannot cut file %1 back". DeleteSections opens a QSaveFile, throws on a failed open or a failed commit, and CopyRange streams the kept ranges into it. That is three copies of the same check-and-throw pattern, and Abandon's wording differs from the other two. Any later change, such as flushing, retrying, or testing failure paths, has to be made in each one.

I'll move these into a small disk helper, EIDisk, pulled in through eidisk.h. Write(device, data, name) and Resize(file, size, name) throw EEIFileError themselves. A TReplacement object owns the temporary target file, hands out File() for streaming into it, and does the atomic swap in Commit(). I'm choosing an object over free open/commit functions because the QSaveFile lifetime matters. If an exception leaves DeleteSections before Commit, the object's destructor should drop the temporary and leave the original alone, which is what QSaveFile does today. TReplacement needs to keep that. The QSaveFile include then leaves this file. The read side of CopyRange, with its "shorter than indexed" check, stays here because it is about the index and not the disk.

Edge cases: a short write still has to count as an error and not be ignored. Resize to FInfo.Start has to happen before the stream's Seek, and that order stays. Commit must throw if the rename fails. Tests should cover each case. A write to a read-only or full device raises EEIFileError naming the file. A failed resize in Abandon throws. DeleteSections with a failure partway leaves the original file byte-for-byte unchanged, and a successful run removes exactly the indexed ranges. The build files will probably need the new source added.